The desktop's media controls always show the song sitting at the very start. Over the session bus, the Position property of the program's MPRIS player always reads zero, so the progress bar in the desktop's media widget never moves while a song plays. The desktop should be able to read where the current song actually is, in microseconds as MPRIS counts, and that position should stay within the song's length. The program-run test that checks the desktop's play/pause control should also confirm this against a real run of the program, so the position cannot quietly stop moving again.

At present the bus side answers Position with a constant zero. The publisher's snapshot copies the centre's whole now-playing info and whether the song is playing. It never reads the playback position, so there is nothing else it can report. The fix belongs in the publisher: keep a playback position in the snapshot and compute "now" from it when the property is read, clamped to no less than zero and to no more than the duration when that is known. When the position jumps, it should emit Seeked, so desktops that cache the position can correct it. That code lives in another file.

In this end-to-end test I want to check what an actual desktop client sees. The simplest client is gdbus itself, so I add a small helper that runs the Properties.Get call through popen and parses the "(<int64 N>,)" reply with fscanf. It returns -1 on any failure, which keeps a missing bus or a reply in another shape from reading as a valid zero. This test already runs only under a private session bus (ZR_TEST_SESSION_BUS), so it is a natural home. I need cstdio for popen and fscanf.

Timing is the tricky part. "Playing." can appear before the clock has advanced, so I also wait for the progress line that starts with the ▶ glyph. Then I poll Position up to 200 times while it still reads exactly zero. A failed read returns -1 and ends the loop, so the expectations catch it. The expectations are that the position is greater than zero and at most 2,000,000 microseconds, because the fake sink's sample song is two seconds long and the value is clamped to the duration. After that, the existing PlayPause check continues unchanged.